Today the choices for an item are made by calling back into a random source as often as the code happens to need, so callers cannot tell how many values one question uses. The choices should come from a fixed, known number of values in [0, 1) that the caller supplies, so that the same values always give the same choices.

Right now `Choices` takes a `std::function<float()>` called `uniform`. The `pick` lambda calls it once per decision and scales the result by `count`, clamping with `std::min` to `count - 1`. How many times it is called depends on the code paths inside, and that count stays hidden from the caller. I will instead pass a fixed-extent `std::span<const float, N>`, where N is declared in the header as one draw per other answer plus one per place but the first. `pick` then reads `draws[drawn++]`, and the clamp stays. I prefer this to keeping the callable and counting its calls, because the size becomes part of the signature, and it also removes the `<functional>` dependency.

The risk is reading past the span. I still need to check that every path, including the fallback from the own section to same-unit answers to any answer, calls `pick` at most N times. The early return for an out-of-range `item` uses no draws, which is fine. `Drill::PoseQuestion` has to fill an array from `random_.next()`, and the test's `lcg` has to return a full array. The test should confirm that every item gets valid choices and that reusing the same draws gives identical choices.